The main window has no place to pick the product model ("KR-A", "KR-B" or "KR-C"), and the service controls sit crowded at the right end of the editor row. They should open on demand from a "维护" button. A stored model file that names no model must be treated like a missing one: keep "KR-B" and leave the operator's file alone. Startup should apply the stored choices behind the splash without the port list reacting. Closing the window should store the picture and static parameters, send mode, mode texts and picture text exactly once.

Right now `startUp` shows the splash and reads the caption from SoFtwareName.TXT first. It then selects the large scroll mode, restores the scroll text and resets the panels, with the port list still enabled. The editor row ends with the quick commands' outline list and button. The product model is only named through a file-name constant in the window's source, and the main window has no frame for choosing it. The graphics test expects an unreadable "x" in xinghao.txt to be rewritten as "2". That overwrites the operator's file with a model they never picked.

I will add a product-model group box whose radio buttons sit in a button group, with `selectProductModel` and `buildProductModel`. `productModel()` reads the current index, and "KR-B" (1) stays the default until a stored index inside 0..2 is applied. I prefer this to keeping the model file's handling inside the window, because the settings side already gets a product-model header. For the service controls I want a checkable "维护" button that toggles a frame over the right of the window. That frame also gets a layout slot for the font library's controls, which is cleaner than growing the editor row further. `startUp` will disable the port list while the splash is up and read twips-per-pixel once. It sets the default caption before the stored one, then calls `layoutMainWindow(0)` after restoring the scroll text. `shutDown` gets a guard flag so a second close stores nothing, and `startUp` clears that flag again.

Tests should pin that each stored index is used only in range and that the file bytes stay unchanged. That covers addressing 0..2, send mode up to 6, port up to 12, speed up to 7, and model 0..2, where "3" and "x" fall back to 1. Address description Label10 should be disabled only for "2" among the tested values. The service area must start hidden and hold Command9 and Combo28 once opened. The graphics test row for "not a model" changes to match the new handling.